The scan command currently empties the project's tree and then saves it, even when the scan could not start (for example, an unreadable base page or a missing folder). The upload command reports success even when files failed to arrive. Both should fail visibly. A failed scan should leave the project untouched, and an upload with any failures should report how many files were sent, skipped and failed.

Right now RunScan calls HTMLgenSiteMap, ignores its result and calls SaveProject. The engine clears *params->Items before scanning, so a scan that cannot start writes an empty tree into the saved project. RunUpload calls HTMLprjUpload, which always returns 0 and reports only through callbacks, so ExitStatus cannot tell a clean run from one with failures. The engine side is being changed so that HTMLgenSiteMap returns 0 and leaves the items alone when the scan cannot start. It will also expose per-run counts through VellumLastUploadCounts.

In RunScan I check for the 0 result, call ReportFailure, and return before SaveProject, so the file on disk stays as it was. For uploads I read the counts after SaveProject. Uploads that succeeded are still recorded on their targets. Only Failed greater than 0 triggers ReportFailure, and the message carries the sent, skipped and failed tallies. Skipped files alone are not an error. Tests should check that a scan with no base page leaves the project file unchanged and exits with failure, and that an upload with a missing file fails with the counts in the message.